The code that names a problem from its report heading lives as a private helper inside a single source file. Other parts of the program that need the same names ("Stage 2", "Short-Term", "Long-Term", the title, or "Problem 2") cannot reach it. The naming should be available to all of them so they stay consistent.

Today ProblemName sits in an anonymous namespace next to the StartsWith and Trimmed helpers. It maps a heading starting "Stage No :" to "Stage k", parsing k from the rest of the heading and falling back to index + 1. A heading starting "Long Term :" becomes "Long-Term". Problem 0 becomes "Short-Term" when there is more than one problem and the next heading starts "Long Term :". An empty heading gives "Problem n". Anything else gives the trimmed heading. Because it has internal linkage, no other file can call it. A second copy elsewhere would drift, so I am moving this one and declaring it in the report header beside TReportOutcome and ParseReport. The header needs <cstddef> for size_t.

The definition, along with StartsWith, Trimmed and the from_chars use, moves into the report's implementation file, keeping the same behaviour. That file probably needs <charconv>, and the old caller needs a look so that it still resolves the function through the header. Tests should pin down each case: a stage number that parses, a stage with no number falling back to index + 1, the short-term/long-term pair, an empty heading, and a title with padding spaces trimmed.